When a program registers for the prompt channel, the driver resolves the program's event handles while it holds the global resource exclusively. If that program is slow to answer what its handles are, or never answers, every other caller that needs the global resource waits behind it. A Tray starting up and registering at the same moment hangs, for example. One stalled or misbehaving peer should not be able to block the rest of the driver. Registration should behave as it does now in every other way: the same access check, the same result codes, and no leaked references.

Today UdfRegisterNotify sets IRP_CONTEXT_FLAG_WAIT and takes the global resource exclusively first. It then checks MayReplace, allocates the registration if needed, drops the old one and zeroes it. Only after that does it loop over the answer pairs and call ObReferenceObjectByHandle on each Yes and No handle. On failure it calls ReleaseReferences(r). The handle lookup is the slow part. In the hosted setup a handle query probably goes back to the peer, and that peer can sit on it. While it does, the global resource stays held and any other registration or global operation queues behind it.

The fix is to move the handle resolution ahead of UdfAcquireGlobalExclusive. I would reference all 2 * prompt::kAnswerPairs events into a local array first. If any reference fails, I release whatever was taken, finish the request with that status and return without ever touching the global resource. Under the lock the loop then only moves pointers: it copies each event into r->Events and nulls the local slot, so ownership passes cleanly.

I did consider keeping the loop under the lock and shortening the wait some other way. That still lets one peer stall everyone for as long as the wait lasts. Resolving first costs little. If MayReplace then refuses, or AllocateRegistration fails, I have referenced events for nothing. The NtFinally cleanup has to handle that, so besides UdfReleaseGlobal it also calls releaseEvents. In the success path every slot is already null, so the cleanup does nothing there; in the refusal paths it drops the references. The releaseEvents lambda checks for null and clears each slot, so calling it more than once is harmless. The array starts zeroed, and the loop stops at the first failure, so a partial failure releases only the events that were actually taken. The old ReleaseReferences(r) call on failure goes away, because r is never filled with partial events any more. One side effect to keep in mind is that DropRegistration and the memset now run only after every handle has resolved. A bad handle therefore leaves the existing registration untouched, where before it was dropped first. I think that is better, but it changes behaviour.

Nothing else in the registration changes: the bitmap setup, Routine, the thread reference and UDF_GLOBAL_NOTIFY_REGISTERED stay as they are. The host side probably needs matching work so that a peer's stalled answer does not also block the host's own threads. That still needs a look.

A test should open two control connections. The first should stall inside its handle query, and while it is stalled a second registration whose handles answer at once should complete. Then the stalled peer should be released, answer Unknown, and get a failure status. The driver should still stop cleanly with no references leaked.